The unity build fails under -Werror. The libcurl loader struct sits in an anonymous namespace, and the client's implementation holds a member of that type. When the file is compiled as part of a unity translation unit, this triggers an error. It should build cleanly both ways without changing behavior.

Right now TCurlApi, which loads libcurl and its TLS stack lazily at the first request, lives in the same anonymous namespace as helpers like EnvText. The client's Impl holds a TCurlApi. In a unity build this source is pulled into a larger translation unit and treated like a header. A class whose member has an anonymous-namespace type then draws a warning, which -Werror turns into an error. That is probably GCC's subobject-linkage check. The fix is to give TCurlApi a real name scope. I'll close the named namespace right after it, then reopen the anonymous one and import TCurlApi with a using-declaration, so existing references keep working unqualified.

I'm only moving the struct. EnvText and the other helpers stay internal, because they are not members of anything that crosses into Impl. A named namespace does give TCurlApi external linkage, so the name powerfox_curl should be unique enough not to collide with other unity-merged files. The check that matters is that both the unity build and the normal build compile with -Werror. Requests over curl should behave the same as before.